When a serial port opens but the device refuses the requested line settings, the open still reports success. This covers an unsupported baud rate, data bits, parity or stop bits, or a driver that quietly keeps a different rate. The operator sees the warning box naming the failed step, yet the port is treated as open, and every reply from the camera is garbled. The open should fail and leave the device closed and free. The box should still name the step. Callers need to be able to tell this case apart from an ordinary open failure. That lets the camera finder move on to the next rate instead of reporting the port as unopenable. It also lets the dialog avoid showing a second box.

Today `Configure` is void. Each step that goes wrong calls `ReportStep`, which shows the owner's box, and all but the last return early. This covers tcgetattr failing, a data-bit count other than 5–8, an unknown parity letter, stop bits other than 1 or 2, a zero baud rate, tcsetattr or `SetArbitrarySpeed` failing, the read-back rate being off by more than baud/50, and clearing RTS failing for a reason other than ENOTTY or EINVAL. `OpenDevice` ignores all of this and carries on to low latency and the rest of the open, returning 1. A port running at the wrong settings is useless, so succeeding here only hides the problem behind a box.

I plan to make `Configure` return bool and hand back the failure as "step: reason" through an out string. A small `refuse` lambda keeps every exit the same: show the box, fill the string, return false. I am keeping the box rather than dropping it. It is how the operator learns which step failed, and the header comment promises no box only for plain open failures. I want the returned text to carry the step as well, so `LastOpenError` can say "<device> does not take its line settings (BuildCommDCB(): Unsupported parity: X)". Clearing RTS now refuses too. Its failure used to be reported without a return, so it was the one step that did not even stop configuration, and leaving RTS uncleared means the line is not in the state asked for either.

In `OpenDevice`, a refusal closes the fd before returning 0, so the device is free for the next try. It then records EINVAL with the message through `Fail`. A plain errno cannot distinguish "refused settings" from "could not open", so I am adding a `lastSettingsRefused` flag to Impl, guarded by the same lock. `Fail` clears the flag, the success path clears it, and the refusal path sets it after calling `Fail`. That ordering matters, because `Fail` resets it. I take the lock separately for that assignment since `Fail` holds it only internally. A public `LastOpenRefusedSettings()` reads the flag under the lock.

Callers have to follow. `CCameraProtocol` copies the flag into its state next to `lastOpenError` and exposes it. The finder treats a refusal as `Silent` rather than `CannotOpen`, because an adapter lacking one baud rate may well take the next. The main dialog skips its own warning box when the flag is set, since the channel's box already named the step and two boxes for one failure would be noise. The header comment on `Open` needs rewriting: it currently says configuration failures still give 1.

Edge cases: the read-back check only applies when `ReadArbitrarySpeed` returns nonzero, so drivers that cannot report a rate still open. Pseudo-terminals without modem lines still pass, because ENOTTY and EINVAL are still tolerated for RTS. A refusal must not leave the channel half-open: `IsOpen` should be false and `StartMonitor` should return 0.

The configuration test changes from "reported and still succeeds" to "reported and leaves the port closed". For 9 data bits, parity 'X', 3 stop bits and baud 0 on a pty, it should check that `OpenDevice` returns 0, that `IsOpen` is false, that the flag is set, and that `LastOpenError` matches exactly. It should also check that `StartMonitor` returns 0 and that exactly one box appears with the BuildCommDCB() prefix, the reason and "\nPort: 3\n". Finally, a fresh channel must open the same pty successfully with the flag clear, which proves the fd was released. The unrelated port-map test gets a scope guard so the override is removed even if an assertion fails.